The preview player shows only the picture and a track bar, so there is no way to tell the current frame's time, the clip's length or the frame number. There is also no way to move through a clip one frame at a time. I want a readout of the position in the card's time format and in the interface language. Left and Right should step one frame, and Home and End should jump to the first and last frame. This matters for finding exact cut points.

Today CPreviewPlayback::ShowFrame decodes a frame, counts failed reads and sets currentFrame_. OnTrackPosition stops playback and the sound, then shows the chosen position. Nothing tells the view which frame is current, so the dialog cannot show a readout. I'll give IPlaybackView a PositionChanged(frame) hook with an empty default, so other views need no change, and call it from ShowFrame so it fires for every frame shown or tried. FormatPlayerPosition builds the text from FormatFrameTime for the frame and for the frame count. It uses the localized kIdsPlayerPosition format, passing the frame number counted from 1 and the count. The buffer is fixed and snprintf truncates, so the formatted text must not run past it.

For stepping I'll add GoToFrame and make StepFrame just a relative call to it. GoToFrame does nothing before a clip is loaded (lastFrame_ < 0) or while a frame is being shown. Otherwise it stops playback and sound like OnTrackPosition does, clamps to [0, lastFrame_], shows the frame only if it differs, and moves the track bar. It sets the track bar even when the frame is unchanged so the slider stays in sync. The dialog probably maps keys with QShortcut so they work whatever has focus, and it needs the new label control 1015 in the template. Tests should check clamping at both ends, that stepping stops playback, that nothing happens before a load or while showing, and the readout text for frame 0.